The llama.cpp program names ("llama-completion", "llama-tokenize") are declared on the Linux accelerators struct, yet the Mac module list reads them from there too. The names should come from one place tied to the llama notes engine, so both platforms list the same programs without Mac code depending on a Linux type.

Today the Mac engine table's entry for LocalEngine::llama lists its programs through LinuxAccelerators::llamaCompletion and LinuxAccelerators::llamaTokenize. Those constants sit on LinuxAccelerators under a comment calling them the notes engine's programs. So the Mac module list borrows a Linux type just to spell two file names. Every other engine in these lists takes its names from its own engine class, as with WhisperCppEngine::executableName or SherpaSpeakerIdentificationEngine::embedExecutableName. The llama names are the odd ones out.

I'll point both lists at LlamaCppOutlineEngine: executableName for the completion program and tokenizerName for the tokenizer. I'll include its header in both places and drop the two constants from LinuxAccelerators. Before deleting them, I still need to search for any other users of the old names. I also need to confirm the engine's values are exactly "llama-completion" and "llama-tokenize". If they differ, the module contents and packaging would break. A test should check that the llama entry's program names, on both Mac and Linux, still equal those two strings.